When a copy worker process ends partway through a batch, the files it had not reported are copied again in-process. Some of these it had in fact already copied. Copying one of those again makes a two-way copy refuse it as a conflict, so a file that was copied correctly shows up as a failure. Files the worker copied without reporting them should count as done.

In CopyPool::Run a batch goes to process.Copy. That returns how many results the worker reported, and every remaining task falls back to CopyFileSafely. If the worker died or ended after writing a destination but before reporting it, the fallback sees a destination that already matches the source. For a two-way copy that looks like a change on both sides, and it is refused as a conflict. I need to record whether the batch was actually handed to a worker, by calling process.Running() before the call. Then, only for tasks a worker was given and did not report, I check whether the destination already is a copy. If it is, I finish that task with an empty, successful result.

The check is a new CopiedAlready helper next to CopyFileSafely. It compares size and last-write time and rejects a directory, since a copy keeps the source's write time. The condition is weaker than a content compare, but it matches what a copy leaves behind. It is limited to the worker case so the plain in-process path still detects real conflicts. The batch comment should now say that a cancel waits for at most one hand-over per worker. Tests should pin down two things: an unreported but finished two-way copy is marked done, and an unreported unfinished one is still copied.